With the SoundFont loaded on demand, an instrument's samples are only read (and decoded, for a compressed font) when the tune first asks for it. Today that can happen mid-tune, on the audio path, causing a stall or glitch. The parsed MIDI file gives no way to learn beforehand which instruments a tune will use. I want the parser to report every instrument a tune selects on each channel, in playing order and each listed once. This includes a channel's default instrument when notes sound before any program change. The player can then have them all ready before the first note.

Right now `readTrack` walks a track's events, collects tempo changes and returns a `TrackResult`. For channel messages it only checks that the expected number of data bytes is there and that each is below 0x80, then moves on. Program changes, bank selects and notes leave no trace, so nothing after parsing can say which instruments the tune needs.

The instrument on a channel is not a property of one track. In a multi-track file, a bank select in one track and a program change in another can both act on the same channel, and the order between them depends on ticks across all tracks. So I can't resolve choices while reading a single track. Instead I'll record the raw deciding events with their tick and track in `MidiFile::voiceEvents`: bank select MSB (controller 0), bank select LSB (controller 32), program change, and the first sounding note. Once parsing is done, a separate `voiceChoices` step stable-sorts them by tick, then track. The stable sort keeps each track's own order for events at the same tick. This keeps the parser a plain recorder and puts the playback-order logic in one place.

For notes I only need the first per channel. Later notes on that channel don't bring a new instrument unless a program change intervenes, and that program change is recorded anyway. But "first" has to be per track, not per file. Another track may reach the channel earlier, and only the global sort can tell. So each `readTrack` call gets its own fresh 16-entry flag array. A note-on with velocity 0 is a note-off and must not count.

The resolution step keeps the current MSB and LSB per channel, both starting at 0. A program change produces a choice carrying the bank values held at that moment. A first note on a channel that has seen neither a program change nor an earlier note produces an "initial" choice with zeros and the flag set. That is the instrument the synth falls back to. A bank select by itself changes nothing audible, so it only updates state. Choices are deduplicated with `operator==`, which means the same program on the same channel and bank appears once. The same program on a different channel is still listed, because the channel is part of the equality.

Alongside this, the header needs the event and choice types and the new `voiceEvents` field, and `<array>` has to be included here. The player side will probably use the list to pre-select instruments before starting. It turns off the player's own reset so that it doesn't select the piano everywhere. Whether channel 10 percussion needs special treatment there is something I still need to look at.

Tests should pin down several cases:
- A bank select followed by a program change yields that bank.
- A note with no program change yields an initial choice.
- A bank select followed by a note still yields the initial choice with zero banks.
- A velocity-0 note-on adds nothing.
- A note after a program change adds no initial entry.
- Repeated identical program changes collapse into one.
- Across two tracks, a program change in a later track at an earlier tick comes first.
- At equal ticks, the lower track wins.
- Malformed data bytes are still rejected as before.